The X11 launch-dialog test for Quorvane is flaky. It sleeps for fixed times and then takes a single screenshot: about 300 ms before grabbing the dialog, and 150 ms and 400 ms around the click on the checkbox. On a loaded or slow Xvfb host the dialog may not have painted yet, or the check mark may not have appeared yet, and the test fails even though the program works.

The test should wait until the picture actually shows what it expects, up to a sensible limit. It should pass on slow machines and still fail when the dialog or the check mark never appears.

Today the test starts the program and finds the window titled "起動オプション". It then sleeps 300 ms and calls `xtest::Grab` once. It asserts the screenshot's size against `platform::LayoutDialog(LaunchDialogTemplate())` and expects more than 200 near-black label pixels. For the click it moves the pointer to the checkbox, sleeps 150 ms, clicks, sleeps 400 ms and grabs again. It then counts dark pixels in a 7×7 patch at the box's left edge and expects more than 6. Every one of those sleeps is a guess about how fast the program paints, and that guess is what makes the test fragile.

The other X tests are moving to `xtest::GrabUntil`, which retries a grab until a predicate holds, and to `xtest::WaitUntil`. I'll do the same here. For the first grab I compute the layout before grabbing, so the predicate can require the exact width and height plus the label ink. For the check mark I turn the pixel count into a lambda, `marked`, so the predicate and the final expectation share one definition. I could instead lengthen the sleeps, but that only moves the threshold and slows every run.

There are a few edge cases. `GrabUntil` probably returns the last shot when it gives up, so the size and ink assertions stay after it; a timeout then still reports a clear failure. The `marked` lambda reads pixels at fixed coordinates, so its predicate checks the size first to avoid indexing into a half-sized or empty image. For that reason I also add explicit size assertions on `after`. The pointer-move sleep before the click goes too. xdotool runs synchronously and the click goes to wherever the pointer is, so the extra pause buys little, though I'll watch for any regression there.

The `<thread>` include and the remaining `std::this_thread` uses in this file need checking once the sleeps are gone. The test should still pin down the dialog's exact size, the label ink, and the check mark appearing after the click. Those are now checked on the first screenshot that satisfies them, not on one taken at an arbitrary moment.